When the desktop gives a screen a smaller room than its own size as it shows, opening the digit pad squeezes the table further into that same room. Closing the pad does not reliably bring back the same window. The table should keep its size while the pad sits beside it, with the window growing as far as the desktop allows. Closing the pad should give back exactly the room and picture the screen had.

Today `ScreenScaler::setExtraColumn` treats a room the desktop gave (`m_roomGiven`) the same as a filling window. It calls `fitInto(m_window.size())`, so the new column has to share the given room and the table shrinks again. When the column goes away, the fit is redone against whatever size the window has at that point, not against the room that was first given. The cause is that `fitInto` records only that a room was given, not the room or the scale.

I will store that room and its scale when `fitInto` shrinks below the own scale. Only a truly filling window should still go through `fitInto`. For a given room, I lay out at the smaller of the stored scale and `ownScale()`, which keeps the table as it was. The window is then resized to `sizeAt(m_scale)` while a column exists and back to the stored room when it is empty, and `keepWhole` keeps it on the desktop. The test should pin three things: the box is narrower than its own width, the box size is unchanged with the pad open, and the window size and grab match the room again after "убрать цифры".